File > Print Report currently does nothing useful. It only shows "Printing a report is not available in this version." Users can't print a report of the open data set. The command should open the report dialog already filled in for the active data window, with its date lists and sections. Choosing O.K. should then print the report. A printer that refuses the job or fails partway should produce a message saying so.

Right now `TVP::imprime_informe` just calls `ReportNotAvailable`, because the report dialog was never prepared for a data set. It would open with empty lists and an O.K. that does nothing. The existing test pins that down: it expects the message and only the settings dialog to run modally. Now that report building exists, the command should take the active data window and call `DlgInforme->FormShow` with its Records, TypeCounts and Config.Interval. Then it runs the dialog through `CurrentCommandDialogs().runModal`, so tests can intercept it the same way they intercept settings. If there is no active window or no dialog, the command returns quietly. The actual printing, triggered from the dialog's O.K., goes through a separate entry point that skips when there are no records. It also skips if the printer is busy or the printer choice is cancelled. It reports messages for a job that cannot begin or that fails.

The file-commands test changes accordingly. It opens the sample first, since a data window is now required. It then checks that the dialog was prepared before it showed: `SelDiaInic` has entries. The runModal order should now be report, then settings. No message prompt should be pending. A fuller print-to-PDF test lives elsewhere.